The shell test suite is slower and more sprawling than it needs to be. Help and the about box get their own ten-row data-driven test, and every row builds a fresh main window. The desktop walk-through also checks Qt's line-edit context menu, which is not this program's code. I want the walk-through to cover the help path in one main window: F1 opens the shipped help at its start, and both "FAQ" and the about box's address button open it at its questions. The about box should still carry the program's icon and keep its menu item disabled while open. The remaining tests should lose their redundant checks without weakening what they prove.

Today the `desktop` test walks the main window through message boxes, the icon, Russian Qt texts, centring, menu mnemonics and shortcuts. It presses F1 but only counts that something opened. Separately, `helpAndAbout` is data-driven. Its rows write Readme.hlp into temporary directories in several encodings, point `MDIForm1::setHelpDirectories` at them, and make the viewer fail. They also leave the about box five ways: button click, close, Esc, Return and Tab-then-Return. Each row pays for a full `MDIForm1` and its own `RealViewer`. The `AppLook` helper exists only to restore the font and palette in the layout test.

I am folding the user-visible part of help into `desktop` and dropping the separate test. With this, file lookup, decoding, the failing-viewer message and most of the about-box exits are no longer exercised here. I want that narrowing to be a deliberate choice, not a side effect. The path that stays is F1, then FAQ, then the about box with Tab to the questions button and Return. That chain touches the viewer three times in one window. A `RealViewer fake` declared next to `Fresh` records it. I then expect `viewedFrom` to read "", then `AppInfo::kHelpQuestions` twice, and `openedUrls` to stay empty. The final "no messages" check moves from `fresh.fake` to this fake, probably because it is the fake now in effect. I still need to check how the two fakes interact.

For each opening I want one lambda that settles the window and finds `txtText` in the active subwindow. It should confirm the box is read-only, uses a fixed-pitch font and keeps its cursor inside the viewport. It then returns the cursor's block text, or an empty string if any of that fails. After F1 that text must equal the document's first block, which needs `QTextDocument`. After FAQ and after the about box it must equal `kHelpQuestions`. Using the active subwindow means it does not matter whether a second opening reuses the first viewer or adds another.

Inside the modal I keep the checks worth keeping: the box's window icon shares the main window's cache key, and `mnuProgramm` is disabled while the box is up. Once it returns there must be no active modal widget and the item must be enabled again. The viewer subwindow takes focus, so I reactivate the main window and wait for it. The Ctrl+N and later shortcut presses need that focus.

Smaller clean-ups go with this. The `QLineEdit` context-menu check for "Вставить" tests Qt's translation through a second path. The Cancel button text already shows Qt's Russian texts are loaded, so I remove it. `AppLook` becomes a `qScopeGuard` capturing font and palette in the one test that uses it. That is less code with the same restore-on-exit behaviour. The comment on `desktop` should now mention the help and the about box. In the worksheet test, some rows go: the comma-in-name row, the emptied daily need row and the `cmdDalee` route. The `openedBy` dispatch then collapses to a shared `openEditor` helper.

The test should pin down three things. The help is read-only and fixed-width. Each entry point lands on the right line with the cursor visible. The viewer is asked with exactly that sequence of anchors and no URL is ever opened.